The shared reader for tag-named enumerations only handles the "mode" tag and at most one string field per variant. The proxy config, tagged by "kind" and carrying a host, a u16 port and for socks5 a boolean, therefore keeps its own copy of the tag, object and array handling. I want one reader that any enumeration can use, with any tag key and any number of typed fields, in both the object and array forms. Its errors should name the enumeration and the variant (for example "struct variant DnsMode::DohAttempt"), so a bad value is easy to find.

Today `read_tagged_variant` looks for the literal key "mode" in an object, or takes the first element of an array, and resolves it with `variant_index`. It then reads at most one string: by the key from `field_names` in the object form, or by position in the array form. It returns a `TaggedVariant` holding the index and that string. Its errors never say which enumeration failed. An empty array gives "invalid length 0, expected a variant name and its field", too many elements give "trailing characters", and a value of the wrong type is just "internally tagged enum". The proxy code repeats the same tag lookup with "kind" and its own helper for positional fields, with a different message style.

The real limit is that the reader owns both the field's type and the storage for it. A proxy port is an unsigned 16-bit value and remote_dns is a boolean, so the one string slot cannot hold them. I could widen the output to a vector of strings and let callers convert, but that would read each field twice and lose the per-field type errors. Instead, the caller describes the enumeration (its name, its tag key, its variant texts) and supplies a callback. Given the resolved index, the callback returns the `Field` list bound to the caller's target, so each field's own `read.from_value` does the typed reading. The reader then returns only the index. The caller can build fields only after the variant is known, which is why a callback fits better than a fixed table.

Ordering matters. In the object form, every field of the variant is looked up first, and a missing or repeated key is refused before any value is read. Keys other than the tag and the variant's fields are still ignored. In the array form, the count after the tag must equal the number of fields exactly. For a unit variant the message becomes "invalid length N, expected unit variant X::Y". Otherwise I use `invalid_length` with "struct variant X::Y" and the expected count; that helper is probably already available in this file. These replace "trailing characters". An empty array, a non-string tag, and a value that is neither object nor array all still fail before any field is touched. A field with no `from_value` reader gets an explicit error rather than a crash.

The variant's display name comes from its input text in upper camel case: underscores are dropped and the next lowercase letter is capitalised, so "doh_attempt" becomes "DohAttempt". By that point `variant_index` has already accepted the text, so it is one of the known variants. A small local helper handles this; a second list of display names to keep in step would be more to maintain.

Callers must change. The DNS mode and suggestion policy readers in the policy set code should go through a small wrapper that keeps the "mode" tag and the single string field, writing into `resolver_url` and `provider`. The proxy config reader should describe its kinds and build host, port and, for socks5, remote_dns as fields. Its private `quoted` and positional helper can then go. I still need to check that `quoted` is reachable from the proxy file once its copy is removed.

Tests should pin down the following: the object form with keys in any order and extra keys ignored; the array form by position; missing and duplicate tag and field keys; an empty array; too few or too many elements for both unit and struct variants, with the exact messages including the camel-cased variant name; and a typed failure, such as a port above the u16 range, coming from the field reader.